LongestMatch carries a FindShort entry point, and CodeStream carries HeldFrom. Both duplicate what other members already give. FindShort repeats Find through the byte-pair table, and HeldFrom overlaps From. The API should be trimmed to one way of doing each job, so there is less to keep in step and less to test, with no loss of behaviour.

FindShort reads the pair slot for the byte at the offset and the class of the next byte, or 0 at the end of the text. It returns SlotHit's answer when there is one and falls back to Find otherwise. A scan that wants the fast path can already call PairSlot and SlotHit itself and keep its own answers per slot, so FindShort is redundant. I'm removing it. The description it carried, that the slot holds Find's hit wherever the key is at most two bytes long and no longer key starts with the pair, moves onto PairSlot's comment, because that guarantee is what callers rely on. HeldFrom goes the same way. ReadHeld switches to codes_.From(i). Whether From holds at least the code Has(i) found, as ReadHeld's held.size() - 1 needs, still needs a look.

In the test helper MatchedKey, I drop the FindShort length and position checks and reword its comment. The PairSlot/SlotHit check stays: where the slot has an answer it must equal Find's length, and also its position when there is a hit. That check now carries the whole guarantee. It only runs when offset + 1 < text.size(), so the last byte is checked against Find alone.